When the local library does not store a book, every cause is handled alike today. The entry is kept, the run ends with "The book %s was not stored in the library, it stays in the books folder", and the job is treated as worth another try. That fits a full or read-only disk or a database that refuses the write. It is pointless when the book itself can never be stored: no RMF file, no MergeMetaData section, a blank title, or an image that is not a regular file. Such books should stay for an operator, with the job recorded as "ended" and an error naming the reason. Books whose store failed should still be tried again at the source's next cycle.

AddBook(ARMFFileName, AISOFileName) returns a plain false for every failure. It logs a warning and gives up when the RMF file is missing or has no MergeMetaData section. The values overload refuses a blank title or an image that is no regular file without making an attempt, and it also returns false after five failed attempts. The caller only sees false, so it cannot tell a book that is wrong in itself from a store that may work later.

I will add an optional out parameter, std::string* ARefused, defaulting to nullptr, so existing callers keep compiling. A small lambda, refused, writes the reason when a pointer is given and returns false. The two early exits return through it. For the title and image checks I only record the reason and still call the values overload, so its logging and its "no attempt made" behaviour stay in one place. The image check applies only when the path exists and is not a regular file; what a missing image leads to is left to the inner overload, as it is now. Each reason starts with "its …" so the caller can put it after "the library refuses the book: ". Because ARefused is left alone when the store itself fails, the caller should pass it in empty.

The header comment needs to describe the new parameter. The local library thread has to use the reason to end the job instead of leaving it waiting, and the source probably has to retry waiting producers. Tests should check that refused cases log the "did not succeed (the library refuses the book: its …" error and no "was not stored" information line, and that disk and database failures do the reverse.